Sending a file to the serial port can report success when nothing went out. If the port's writes fail, every wait in the send loop still finishes, and the status bar says all bytes were sent. The user should instead be told, in the status bar and in an error dialog, which copy failed and how many bytes actually went out, and the remaining copies should not be attempted.

In SendFileMenuClick each copy sets a timeout, records a start time, shows "Sending N bytes.", does the transfer, and then always shows "N bytes sent". After that it computes a rate from the elapsed time. No step checks whether the port accepted the data. A port whose writes fail accepts nothing, yet every wait still ends normally, so the loop reports success and the rate is computed from data.size(). I need a real count of what the port took. The port exposes bytes_written as an atomic counter, so I read it before the send and again after. The difference, capped at data.size(), is what this copy delivered.

A copy fails when that count is below data.size() or when port->has_output() shows bytes still queued. On failure I show "Copy k failed. X of N bytes sent" in the status bar and raise an error dialog, then return so later copies are skipped. I check the counter instead of trusting the return values of the waits, because those waits are exactly what finish without error when writes fail. The cap with std::min covers other writes that may bump the counter during the window. Subtracting from the counter taken at the start of the copy keeps each copy's count separate.

Separately, CpuTicksPerSecond has its own one-second loop that processes events and sleeps. I want it to call a shared TicksPerSecond helper, passing ReadCpuTicks and a callback that runs ProcessPendingEvents. That helper still has to be written, or checked if it already exists, with the same one-second behaviour. Tests should cover a port whose writes fail, which must give the failure message with the partial count and no further copies, and a port that keeps output queued, which must also count as a failure.